Today the spectrum transform picks its instruction-set path from one global level (0 plain, 1 AVX2, 2 AVX-512), with a settable limit that tests lower and then restore. The phase correlation and the dB code writer read the same global, so one limit switches all of them. A test can therefore only step through levels, never name a particular routine and compare it against the plain loops. It also leaves shared mutable state behind whenever a guard is forgotten. I want each vector routine to be listed by the instruction set it needs, with the widest supported one chosen automatically, and every routine testable on its own against the plain reference.

At present `Transform` checks `VectorLevel()` twice, once for `>= 2` and once for `>= 1`. It runs the AVX-512 stages when the first check passes and the AVX2 stages when only the second does, and the plain bit-reverse plus `StageScalar` loop otherwise. `VectorLevel()` is `std::min(ProcessorLevel(), g_levelLimit)`. `ProcessorLevel` caches a `__builtin_cpu_supports` result, and `LimitVectorLevel` writes the global limit. The spectrum code writer has `HaveAvx2`/`HaveAvx512` built on the same level. The phase correlation caps its own processor check with `spectrum::VectorLevel()`, so a single integer controls three unrelated modules. The AVX-512 transform needs avx512f, avx512dq and fma. The phase kernels check avx512f and avx512bw instead, and the single number hides that difference.

This is a problem for testing. The existing test loops over levels 0..2 and calls `LimitVectorLevel`, with a guard that puts 2 back afterwards. On a machine without AVX-512, level 2 quietly runs the AVX2 path, so the test passes without ever exercising the wide code. There is no way to say "run this variant" directly. A mutable global that tests write is also fragile when tests run in parallel or a guard is missed.

My plan is to split the three paths into standalone functions with the same signature: `TransformPlain`, `TransformAvx2` (target avx2) and `TransformAvx512`. Their bodies are exactly the current branches; I only move them, I don't rewrite them. The thread-local `firstIm` scratch buffer goes inside `TransformAvx512` together with its comment. I then put them in a constexpr table of `cpu::Variant<TransformFn>`, ordered widest first, with the x86 entries under `LUMETRA_X86` and Plain last so a fallback always exists. The table is exposed through `TransformVariants()` returning a span, which lets a test iterate it. `Transform` resolves `cpu::Widest(TransformVariants())` once into a function-local static and calls through it. `TransformFn` and the `cpu` helpers presumably come from the new `spectrum_variants.h`, which still needs to be written with them.

Another option is to keep the level integer and add a per-call override. That would keep the global around and would not describe what each routine requires. Tagging each entry with a `VectorSet` lets the support check live in one place, `cpu::Widest`. It also lets the phase code declare its own needs (avx512bw), though I still need to confirm how `VectorSet::Avx512` maps to features, because the transform needs dq and fma. There is one behaviour change to note: the static cache means the choice is fixed at first call, so a runtime limit is no longer possible. The tests will call variants directly instead.

The other users must change at the same time. `VectorLevel` and `LimitVectorLevel` go away, so the code writer gets its own variant table. That means `WriteCodesScalar` is renamed to `WriteCodesFrom`, with a `WriteCodesPlain` wrapper to match the signature. The phase correlation gets `CorrelateTenVariants` and a `PhaseCorrelationWith` entry point. That kernel still falls back to the plain loops when `k.codes` is false, because its vector lanes are 16-bit. Any remaining header declarations of the old functions need removing.

Tests should become parameterised over each available variant (the `VariantTest<TransformFn>` fixture) and compare bit-for-bit against the plain loops. They need both the slot table as built, which takes the shortened first stages, and a table whose angle-0 factor is `nextafter(1, 0)`, which forces the full butterflies. Variants the CPU lacks should be skipped, not silently replaced by a narrower one.